The block solve that computes layer coefficients for several values of m at once always works on two lanes at a time, using SSE2 register pairs. On processors that have AVX-512, that leaves most of the vector width unused in one of the hottest loops of the analysis. I want the block solve to use the full register width when the processor running the program supports it, and to keep the current behaviour everywhere else. Every lane must still give exactly the bits of the one-system solve, on every processor, so results do not depend on the machine they run on.

Today `LayerCoefficientsBlock` builds one band of `kCoefficientLanes` systems and solves them together. `Lanes` is an array of `kParts` SSE2 pairs, and every operator, along with `Select`, `Abs` and `Any`, loops over those pairs. `SolveLanes` does the pivoting and elimination with selects rather than branches, so each lane follows the same path as `SolveBand`. The block function then undoes the scaling and writes status, fault and abcd for each lane. All of this is hard-wired to 16-byte vectors. Even on a machine with 64-byte registers, the compiler only emits pair-wide instructions, because it is built for the baseline target.

I want one body of lane code compiled twice: once for 16-byte pairs and once for 64-byte vectors under `#pragma GCC target("avx512f")`. The choice between them happens at run time. Copying the code by hand would make the two versions drift apart, and the only thing that should differ between them is the vector width. So I move the lane type, its operators, the band, the solve and the assembly-plus-unscaling tail into an include file that is parameterized on `TAVRO_LANE_BYTES`. I include it in two namespaces, `pairs` and `wide`, and each copy gets its own `SolveBlock`. The wide copy is only built for x86-64 under GCC. I pick the path with `__builtin_cpu_supports("avx512f")`, cached in a function-local static so the check runs once. Compiling the whole program with AVX-512 is not an option, because the binary has to run on machines that lack it.

Some shared templates stay in this file: `Splat`, `TopRows`, `BottomRows` and `AssembleInterface`. They are instantiated with each lane type, but they sit outside the target region. If they were compiled as ordinary functions, the wide instantiations would move 64-byte vectors through baseline-target code. That would be slow, and GCC would warn about the vector calling convention. Marking them `always_inline` makes them merge into their AVX-512 caller. `Splat` can no longer reach into `.p[]` pairs, so it asks the lane type for an `All(x)` constructor, which the include has to provide. I also silence `-Wpsabi` for this file. The lane vectors never leave it, so any ABI difference on targets without wide registers does not matter.

The hard constraint is exactness. Each lane still has to see exactly the operations and roundings of the scalar solve. Under the avx512f target the compiler may contract a multiply and a subtract into a fused multiply-add. That would quietly change bits in the elimination (`row[c] -= f * rowJ[c]`) and in back substitution. I need to check that contraction is off, either through the build's `-ffp-contract` setting or within the include. The `Select` asm barrier uses an `"x"` constraint, which also needs a look for 64-byte operands. The padding lanes and the underflow handling stay in the block function. Lanes past `count`, and lanes that underflow, still solve a copy of a valid lane, and the function still returns early when no lane is valid.

Other parts need attention too. The `LaneBand` size, the `thread_local` storage and the row-end bookkeeping now live in the include, once per width, so each namespace gets its own band. `kLanes` disappears, and the bounds check now uses `kCoefficientLanes` directly. On non-x86 targets, or with compilers other than GCC, only the pair path exists and nothing is dispatched.

Tests should compare every lane of the block solve against the single `LayerCoefficients` call, bit for bit. The cases should include singular systems, non-finite coefficients, underflowing m values, counts below the full lane width, and every value of `layer`. Those tests need to run on the pair path and, where the hardware allows, on the wide path. Ideally a test hook forces each path, so both are covered on an AVX-512 machine.